When a bitmap is drawn at a rectangle whose corner falls on half a device pixel, for example at 10.5 on a 1x context, the edge of the drawn area can show a row or column that belongs outside it. In a filmstrip or frame grid that means a line of the neighbouring frame. The clip snaps to whole device pixels but the image does not follow, so nearest-neighbour sampling can land on the wrong pixel. Drawing should show exactly the intended part of the image at such positions. The grid size that a bitmap reports should also keep matching what is drawn.

Today drawCGImageRef always builds a plainGeometry first. If a frame grid is set and its scale is not 1, it then replaces that with gridGeometry, passing the plain geometry in only so that gridAxis can reuse its offsets on the no-frame fallback. gridAxis floors pixels times gridScale into a sheet size. When there are at least two frames it divides the sheet into whole frames, rounds the offset up with ceil, and snaps it down to a frame boundary. Separately, extentInPoints in the bitmap code does its own floor-and-whole-frames arithmetic to report the size. The two must agree, or the reported extent and the drawn grid drift apart. At the end the clip origin goes through pixelAlligned, which rounds it in device space with std::round, and the destination rectangle stays where it was.

That last step causes the stray line. If the corner is at 10.5 device pixels, rounding moves the clip to 11, but the image's left edge stays at 10.5. The device pixels along the clip's edges then have their centres exactly on the edges of the part of the image the clip shows. With interpolation off, the sampler can pick either side and show the neighbour's row or column. The fix is to move the image by the same half pixel whenever rounding moved the clip by half a pixel, so the part's edges fall between device pixels again. I put this in alignToDevicePixels. It converts the clip corner to device space and rounds it. If either axis moved by about 0.5, it shifts the destination origin by that amount in device space. "About" needs a tolerance, since the transforms leave tiny errors, so I treat anything within 1/256 of a half as on the centre. A quarter-pixel move leaves the image alone, because the centres are then well away from the edges.

I could just snap the destination origin to device pixels as well. But that would also move images whose corners are legitimately fractional, and it would change scaled draws where the destination is not meant to be pixel-aligned. Moving the image only in the half-pixel case fixes the ambiguity and changes nothing else.

Alongside this I want one definition of the grid's extent. Both gridAxis and extentInPoints should go through a shared frameGridExtent that gives the sheet, the per-frame size and wholeFrames, so they cannot diverge. Rounding goes through shared whole-number helpers, ceilWhole and roundWhole, and pixelAlligned should use roundWhole too, so all rounding in this path is done one way. gridGeometry no longer needs the plain geometry: its fallback offset is just the truncated point offset, and the rectangle's size plays no part because the clip is one frame. drawCGImageRef can then pick one geometry or the other directly. The NaN rule still holds, since NaN is not equal to 1 and so goes down the grid path.

Edge cases to keep: no grid or a scale of exactly 1 takes the plain path. A grid with fewer than two frames, or one whose frames round to nothing, falls back to the whole sheet. Negative offsets still return early. The comment in extentInPoints should say what a negative or NaN scaled size does, now that the helper defines it.

Tests should pin several things. A plain draw at a 10.5 corner must now place the destination at 11 and not 10.5. A gridded draw with half-pixel corners must move the image with the clip. A quarter-pixel corner must leave the image at its fractional position. Plain clip sizes must truncate, not round. Offsets such as 99.4 and 49.3 must round up into the next frame. A tall single-column strip drawn from a half-pixel top must stay in the right place. The unsmoothed-state test should also cover a gridded bitmap.